The simulated Live script server used in tests always reads promptly. Because of that, tests cannot imitate Live being busy and letting frames pile up in the connection. Tests also cannot tell how many times a client connected, which they need in order to check reconnect behaviour.

Right now SimulatedLiveScript::run accepts a connection, stores it in m_Connection, notifies m_Changed and hands it to serve. serve loops until m_Stopping, polling the socket with a 50 ms timeout and feeding a FrameReader. Nothing lets a test stall that read loop, and nothing counts accepts, so a reconnect looks the same as the first connection. I'll add an atomic m_Paused flag that serve checks at the top of each iteration. While the flag is set, serve sleeps 10 ms and skips the poll. Unread data stays in the kernel buffer and is read in order once the flag is cleared.

I prefer this to closing the connection or dropping data, because a paused Live still holds the socket. It also differs from a slow reader, since nothing is read while paused. Stopping still works while paused, because the loop still tests m_Stopping.

A second atomic, m_Connections, is incremented before the notify, so a waiter on m_Changed sees the new count. The header exposes pauseReading and connections. Tests should check two things: frames sent while paused arrive intact after resume, and the count goes up on each reconnect.